The channel model's hot loops now have vector paths: input quantisation, NCO and mixer, and peak tracking. Nothing shows that these paths give the same bits as the plain scalar code. A lane mix-up, a different rounding or fused multiply-add, or a slip in a tail after the vector blocks could quietly change outputs or the overflow and peak counts. We need a test that runs both paths on the same input and demands identical outputs and stage statistics. It has to cover the awkward inputs too. Without it, every speed-up is an unchecked risk to bit-exactness.

The AVX2 input-quantising routine does the scalar steps eight samples at a time. It takes the real parts, scales them, adds the offset, zeroes NaN, clamps, rounds, then saturates to the lo to hi range while counting overflows and tracking the peak. When asked, it also ORs the imaginary bit patterns into a word, so it can tell whether the input is truly real. It returns a multiple of 8 and leaves the rest to the caller. The NCO, mixer and peak loops are probably vectorised the same way. Each of these has places where it can drift from the scalar code. These include the horizontal reductions of over and peak, the OR of the imaginary bits, the handoff to the tail, and rounding that must not use fused multiply-add.

I can't compare the two paths without a way to force the scalar one. The header gets a process-wide setScalarReferenceForTesting switch, documented as not for use while models run elsewhere. Probably an atomic flag that the model reads. I prefer this to a per-model option because it keeps the ChannelModel API clean, and the test can build a fresh model from the same program file for each path. The test must clear the switch again afterwards, so the rest of the suite runs the fast paths.

Inputs need to reach every branch. I'm drawing the cases from the three modes and from decimations 8, 64, 256 and 2048, each with its own shift, scale and bigScale. Each mode has both a real and a complex input. The tone is at 1.2 of full scale, so the input word saturates. I'll assert that stage 0 records overflows, to prove saturation really happened. For real inputs the imaginary part is -0.0f. Its sign bit is set, so if the imaginary-bits check falls into the complex path on it, that route must match the scalar one too. One sample gets NaN to check the NaN masking. The signal is 20011 samples long and goes in as 5003 then the rest. The first is not a multiple of 8, so the vector loops leave tails, and the model's state must carry across the split.

The comparison is byte-exact. I use memcmp over the complex outputs, not EXPECT_EQ on floats, so NaN and the sign of zero both count. Stats are checked stage by stage on overflows and on peakDbfs with exact equality, and each failure names the mode, decimation, input kind and stage. I need <cstring> for memcmp. I'll also assert the outputs aren't empty, so the test can't pass on two empty results.

The test sits in its own namespace block, after the parameter table test. It uses the existing build and tone helpers and the same frequencyHz for each case. Whether a non-AVX2 machine covers the SSE2 paths depends on the CPU dispatch, and that still needs a look. The test itself stays portable.